The edit-project dialog tests repeat the same two steps in nearly every test: hand the dialog a project description, then show it. Several tests also switch translation on by hand right after loading the sample project, with nothing saying why. This makes the tests longer than they need to be. It also hides the reason for the flag: the translation widgets only respond to clicks while translation is enabled. I want both patterns expressed once, with that reason written down, so that new tests are shorter and can't leave out a step. Every existing test should check exactly what it checks today.

Right now each test in TestEditProjectDialog builds a KzEditProjectDialog and then calls setProject followed by show on it. That happens in untouchedSaveKeepsEverything (twice), clicksStoreZeroOrOne, targetsKeepFlagsOfKeptModels, longContext, mtd16Fields, includeQuestion, addLanguage, editAndRemoveLanguages, defaultLanguage, enabling and sdkFolderLine. The order matters. The dialog has to receive the spec before it is shown, because the tests then read and click widgets as if it were on screen. The file already has small free helpers such as retype and save that wrap one dialog action each, so I'll add an open helper next to them. It takes the dialog and the spec and does both calls in that order. The call sites then read as open, act, save.

The second repetition is translationFlag = 1, set right after load() in longContext, addLanguage, editAndRemoveLanguages and defaultLanguage. These tests set it because the translation widgets take clicks only while translation is on. Nothing in the tests says so, and a new translation test that forgot the line would click on widgets that ignore it. I'll let load() take an argument instead. An enum Translation with AsStored and Translated reads clearly at the call site, where a bare bool would not: load(Translated) explains itself. The comment about the widgets goes inside load(), next to the assignment.

I considered two other shapes. One is a separate loadTranslated() function, but that would duplicate the parsing and the qFatal on parse errors. The other is to have open() switch translation on, but that would be wrong for tests that care about the stored flag. The enum parameter defaults to AsStored, so every other caller of load() keeps getting the file exactly as ProjectParser2 parsed it. That includes clicksStoreZeroOrOne, which overwrites a flag itself; targetsKeepFlagsOfKeptModels; mtd16Fields; and sdkFolderLine, which passes load() straight into the dialog. None of those need edits beyond the open() call.

On edge cases: Translated sets the flag after parsing, so it overrides whatever the sample project stores, which is what the four tests did by hand. The tests still set their own fields after loading, such as translationBaseDir, translationDefault and translationLanguages. Those assignments stay in the tests and come after load(), so the order relative to the flag is unchanged. load() stays const, and the enum can be private to the test class because only the class uses it.

Nothing outside this test file has to change for this. The dialog's own API is used exactly as before. The declaration of load() in the private section changes to carry the parameter, and the enum is declared just above it. I'll put the open() helper near save() so the dialog helpers sit together.

What the tests pin down stays the same. Each assertion is left alone: the stored zero-or-one values, the long-context check state, the target flags, the mtd16 placeholders, the include question, the language list and default, the enabling rules and the SDK folder line. The point is that they keep passing with the shorter setup. If any of them behaved differently, it would mean the helper had changed the order of setProject and show, or that the default translation mode was wrong.